The binary reader's tests check the 32-bit reads (signed, unsigned and float) in two places against two separate sets of expected values. One is a hand-made byte stream in the little-endian test. The other is the field-decoder table, which already ties PutUint32, GetFloat and readUint32 to the same bytes. If either set drifts, the tests can disagree about the byte order without anyone noticing. The 32-bit reads should be checked once, against the same table cases the encoders and decoders use. The separate test should keep covering only the narrower reads and the end-of-stream check.

Today FieldsAreLittleEndian builds a single stream holding an int32, an int32 of -2, a uint16, a float 1.0, a uint32 with the top bit set and a trailing byte. It reads them in order against literals written into the test. The FieldDecoders test separately walks a table of cases, each with four bytes, a word and a whole value. For each case it checks that PutUint32 produces those bytes and that readUint32 on a fresh stream gives the word back. So the little-endian claim for 32-bit fields is pinned twice with independent constants. Only readUint32 is tied to the shared table; readInt32 and readFloat are not.

I want the table to be the single authority. For each case I lay the four bytes down three times and read them through one reader: readUint32 must give the word, readInt32 must give the whole value, and readFloat, bit-cast back to uint32, must give the word again. Comparing the float by its bits rather than by value means every case compares exactly, whatever float the word happens to encode. The existing GetFloat check on cases[2] already ties the float decoder to 1.0f. Reading three fields from one reader does not check that each read advances exactly four bytes: the three copies are identical, so a read that advanced none would go unnoticed.

With that in place, the old stream test shrinks to what only it covers. That is a uint16 of 0x1234 followed by a byte 0xAB, with atEnd false before the last byte and true after it. I'll rename it to say the smaller fields are little-endian too, and add a note that the 32-bit fields are covered by the decoder test. The decoder test's comment gains "little-endian" so the claim is stated where it is now checked.

The old test's particular values, -2 and the top-bit word, should stay covered. I need to confirm the table holds cases like them; probably it does, given the whole field, but if not I'll add rows rather than lose them. std::bit_cast needs <bit>, and the vector-building needs <vector>. I still need to look at whether the file's includes already bring these in.